When a document's text ends partway through a character reference such as "&#X", JUCE's XML reader reads past the end of the text while it decodes the reference. Our pre-parse check lets such input through to JUCE. Text with a malformed or truncated '&' reference should be refused before JUCE parses it, while ordinary well-formed references keep working.

Before handing text to JUCE, `isSafeToParse` only refuses misplaced "<?" processing instructions and then asks `nestsWithinLimit` about depth. It never looks at '&'. JUCE's reader of character references steps beyond the text when a reference like "&#X" is the last thing in it. I could special-case a reference that is cut off at the end. The simpler rule is the XML one: every '&' must begin "&name;", "&#digits;" or "&#xhex;". That covers the truncated case and anything else JUCE might misread, with no need to know exactly where its reader goes wrong. So I'll add a scanner over the character pointer and combine it with the nesting check in `isSafeToParse`.

For numeric references I accept either 'x' or 'X' and require at least one digit of the right kind. I cap the run at 8 hex or 12 decimal digits so absurdly long numbers are turned away too. Named references need at least one name character from letters, digits, '_', '-', '.' and ':'. Both forms must end in ';'. Because the scan covers the whole text, a literal '&' inside CDATA or a comment is also refused. That is stricter than XML allows, and I should check whether any real input depends on it.

Tests should refuse "&#X" at the end of the text, "&#x;", "&;", "&amp" with no ';', and over-long digit runs. They should accept "&amp;", "&#65;" and "&#x41;".